The totals tab loads its logbook data eagerly as soon as it is constructed, even when the user never opens that tab. Data should load only when it is actually needed, so startup stays cheap and the tab still shows correct charts, periods and figures once loaded.

Right now the TotalsTab constructor takes the logbook and probably fills the distance chart, the period and bike combo boxes, and the figures straight away. I want construction to only build the widgets, and a separate public reload() to query the logbook and populate them. The owning window, probably, then calls reload() when the tab is shown or the logbook changes. That owning code still needs a look so it calls reload() at the right moments. I prefer an explicit call over reloading inside showEvent, because the tests never show the widget and a direct call stays easy to drive.

The tests in this file construct TotalsTab directly and then read children. Without a reload they would see an empty chart and empty combos. So each test must call tab.reload() before it sets the periodKind and bike indices or inspects anything. The empty-logbook test should still pin down a zero-count bar set, an empty period combo and "–" for Rides. The screenshot test should still find a distanceChart bar set once rides exist.